The window titles and file names that the front end, the renderer and the tests use to find each other are spelled out again as literals in each place. If one spelling drifts, instances and previews stop detecting each other without any error. Every place should use one agreed set of names.

Today the preview form passes the literal "Preview Window" to its ui::Form base. The saver form does the same with "Quorin05_Main", and it keeps a private kRendererTitle. The tests repeat these strings, along with "<Veyora(Ra05)>" and the renderer file name. The start-up logic ends silently when a saver or dialog window already exists, and it lets a running preview pass. That behaviour holds only while every copy of each string agrees, and nothing checks that they do. I'll add one platform header of shared names and have the forms and tests include it.

Here the preview constructor will build its title with QString::fromLatin1 from the shared C string. I'm choosing that over keeping a QStringLiteral next to a second constant, because that would just leave two spellings again. The titles are plain ASCII, so Latin-1 decoding gives back exactly the same text. The existing tests stay as they are, now written against the shared names. In particular, they still check that a window titled with the preview name does not block a start, while the saver and dialog names do.